The uncounted winsock wrappers carry a `WSocket_` prefix that does not match the `AsyncSocket` naming used everywhere else in this layer, including their counted twins. It is easy to confuse them with unrelated code. The uncounted entry points should be named consistently with the rest of the async socket layer.

The header uses VARNIMO_DECLARE_WINSOCK_CALL to declare two functions per winsock call. One, `WSocket_<name>`, goes straight through the lazily bound entry. The other, `AsyncSocket_<name>`, does the same inside a `TCountedCall`. The definitions pair up the same way for both the plain and the winsock2 lists, and each counted wrapper forwards to the uncounted one. The odd one out is the `WSocket_` prefix. I'm renaming it to `AsyncSocketCall_` so it reads as part of the AsyncSocket family while staying distinct from the counted `AsyncSocket_` names. I'm not merging the two names, because the socket class deliberately calls the uncounted form.

The rename has to be made in the declaration macro, in both definition macros and in the forwarding calls inside the counted wrappers. Any callers of `WSocket_*`, probably in the socket class, still need to be found and updated. A build is the real test here: every list entry should link under the new name, and the counted wrappers should still count.